The login attempt limiter has two weaknesses. When its table of client addresses is full, it refuses every address it has not seen yet until old entries go stale. A burst of cheap attempts from many fresh addresses can therefore lock every newcomer out of logging in for up to ten minutes. The limiter also keys IPv6 clients by their full address, so one site that holds a whole /64 gets a separate allowance for each address it uses. A full table should make room for newcomers instead of refusing them, and an IPv6 /64 should count as a single client.

Today the attempts table is a plain unordered_map from address text to AttemptBucket. When take_attempt finds the size over table_limit, it calls prune_attempts. That function sweeps the whole map with erase_if, dropping entries whose last_attempt is at least idle_limit behind now. It skips entries dated in the future. If the table is still over the limit and the key is new, take_attempt returns false. That refusal is the problem: an attacker who fills the table with fresh addresses blocks everyone else until those entries age out. The key is the raw client address, so an IPv6 host can spread across its /64 and get a fresh bucket at every address.

I want the table to remember the order in which keys were last seen. Then the stale ones sit at the front, and a full table can evict the entry seen longest ago. I'll make AttemptTable a small class: an unordered_map from key to a bucket plus an iterator into a std::list that holds recency order. It gets touch, which inserts or refreshes and moves the key to the back, along with oldest, drop_oldest, size and contains. With that, prune_attempts becomes a loop from the front that stops at the first entry that is not stale. That matches the old rule, including treating a last_attempt later than now as not stale. After pruning, a newcomer drops oldest entries until the size is back to table_limit, and then touch adds it. The table should never grow past the limit plus one.

Evicting a key loses its bucket. I'm accepting that because the evicted key is the one idle longest. A busy address that keeps coming back stays near the back and keeps its near-empty bucket, which is what stops the reset from being an easy way around the limit. An alternative would be a random or size-based eviction. Recency order is cheaper to reason about and lets prune stop early instead of scanning everything.

For keys I'll add attempt_key and use it in pass_login_guards before note_attempt. IPv4 text stays as it is. An IPv4-mapped IPv6 address becomes its IPv4 form, so one client doesn't get two buckets. Any other IPv6 address has its last 8 bytes zeroed and gets "/64" appended. Text that doesn't parse, such as "local", passes through unchanged. The header comment on note_attempt should point at attempt_key, and the AttemptTable declaration moves into the state header, since AppState holds it.

Tests should pin several things. Filling a table to 10,001 entries with increasing timestamps, then sending five newcomers, should evict exactly the five oldest. A busy address touched last should survive with its empty bucket. The size should stay at 10,001. A later call after 600 s of idleness should clear the stale entries before any eviction. The prune test should now build its table through touch. The keying cases should include mapped IPv4, two addresses in one /64, a neighbouring /64, "::1" and "local".